When a job writes each matched file in one go, or a dry run lists a file's places, the search keeps every place of that file in memory first. A file can have millions of places. This exhausts memory or fails the file with "too many places". Those places should be applied, or printed, as they are found, and never held.

Today the enum in this header has three modes. With with_bytes, an entry keeps the bytes and all of its places. With places_only, it keeps the places alone. With places_and_read_bytes, a small file read whole keeps its bytes. A writing job or a non-JSON dry run uses with_bytes or places_only, so the full place list is built before anything is written. I am adding a fourth mode, bytes_for_writer. It keeps the bytes as with_bytes does, but a search of one term stops at its first place, and the entry records no places. The writer then finds each place again and applies it straight away. Chains of more than one term still keep their places, because a single forward pass cannot replay them.

I am not shrinking places_only instead. A list of matching files needs neither places nor bytes, so that mode stays as it is. The comment above the enum has to explain the new mode and mention _pack::places_found_by_writer. The stream state must set keep_bytes for the new mode as well, and pass first_place_only through search_slot into search_row. The runner picks the mode for writing jobs and dry runs. A test should check that a one-term file with very many places is written correctly without the place limit failing it. It should also check that a file searched with several terms still gets its places as before.